The network dialog's rows are checked in two places, and each check is only half of the picture. The rows test reads the table items directly and runs only in English. It never checks what a screen reader announces. A separate accessibility test covers the German headers, the list's name and one cell row, but only with a single network and at the default font. I want one test per font that checks the rows as they are shown and as they are read, in both languages. That way sorting, header translation, the list's name, the button text and the "nothing selected" prompt are checked together.

Today the scan dialog test builds its expected rows with a small helper that walks the QTableWidget items and joins each row's cell texts with '|'. Its data has two rows, 7 and 20 points, and both run in English. So it asserts the English "Ref&resh" and the English "Nothing has been selected" prompt. Meanwhile the accessibility test has a function that opens the same dialog in German with one network. It asks the accessible table interface for the column descriptions and the first row's cells, and it checks the list's accessible name and the refresh button's name. Neither test covers sorting as a reader meets it, and neither covers German at a font where the dialog has to shrink.

The helper reads items from the widget, so it only proves what the model holds. It does not prove what the view exposes to assistive technology. I want the rows test to read through the same path a screen reader uses: the list's QAccessibleInterface, its tableInterface, then cellAt(r, c)->text(QAccessible::Name) and columnDescription(c), walking CScanDlg::ColCount columns. With that, the ascending-damping order and the tie order from the reply are pinned in what is read, not just in what is stored. The item helper becomes unnecessary and goes.

I add a "german" column instead of doubling the rows. I pair German with the 20-point row, the one marked as shrunk, and keep English at 7 points. The longer German headers then meet the large font, where column widths, the tooltip on the cut SSID and the dialog fitting on screen are most likely to go wrong. English stays covered at the small font. Each data row still checks everything else, and only the expected strings vary. I set b.form.language before openPort and before the dialog is built, so OnInitDialog creates the headers and the button in the chosen language.

Per language I compare the headers: "SSID|Zugang|MAC-Adresse|Kanal|Verschlüsselung|Dämpfung" against "SSID|Access|MAC-Address|Channel|Encryption|Damping". I also compare the list's accessible name, "Drahtlosnetzwerksuche" or "Wireless network search", and the refresh button's text with its mnemonic, "Aktualisie&ren" or "Ref&resh". The prompt after OK with no marked row becomes "Es wurde nichts ausgewählt" in German. I build it with QString::fromUtf8 because of the umlaut. The expected cell rows stay the same in both languages, because the program shows the values ("Access Point" for the reply's "AP", "Ad-hoc", the encryption names) the same in both. The test assumes they are not translated, which the old German check also expected for "Access Point".

Once this is in place, the accessibility test's network dialog function is redundant, so I delete it. Its header comment should then say that lists are read by entry only for the security types, and point to the scan dialog test for the network dialog's cells. That keeps a reader of either file from looking for coverage in the wrong place. The file comment on the scan dialog test also gains "as shown and read".

One thing still needs a look. The accessible table interface must be non-null in the offscreen test run. The old accessibility test relied on this without a guard, so it probably holds, but a null interface would crash rather than fail. The cell loop uses the widget's rowCount but the dialog's ColCount, and both should agree with the table's own count. What the test must pin down is the order of the read rows, the translated headers and name, the button text, and the localized prompt. The column-width and on-screen assertions also have to keep passing with German headers at 20 points.